Changing the simulator's faults or order mode while it serves is racy. setFaults and setOrderMode only queue the change for the loop, so a test that writes a request straight afterwards may have it judged under the old settings. The current test papers over this with a 50 ms sleep. I want these calls to return only once the change is in force, so tests can drop the sleeps. I also want a way to hold a channel's reads so a test can line up a burst of requests before the counter sees any of them.

Today post() pushes the closure under m_postMutex and wakes the loop through m_wake. applyPosted() swaps the queue out and runs the closures before the next poll, but nothing tells the caller when that has happened. I'll give each posted change a ticket, a running m_postedCount. applyPosted records the count it swapped out as m_appliedCount and signals a condition variable, and waitApplied blocks until the applied count reaches the ticket. A plain "flush and wait" would race against later posts, while tickets stay monotonic and cheap. One edge case: if no loop is running, a waiter would block forever. So run() sets m_looping around a new serve() body and notifies when it clears, and waitApplied also returns when it is false. A loop that starts later still applies the queue before its first poll. Calling waitApplied from the loop thread would deadlock, so the header says so.

For held reads, a per-channel holdReads fault decides whether a connection asks epoll for EPOLLIN. Connection gets a readArmed flag. acceptAll registers with no read interest when reads are held. setWriteInterest goes through a shared setInterest. After posted changes are applied, syncReadInterest re-arms or disarms existing connections. While a connection is disarmed, the loop reads nothing from it and acts on EPOLLHUP or EPOLLERR by closing it.

Tests should cycle garbageBytes across several values with no sleep. They should also check that held requests stay unread, with framesReceived unchanged, and that lifting the hold answers them in order while closeAfterFrames still applies.